The journal's checksum runs one byte at a time. That is slow, because the marks of a reset of all kesmers and the comments of a reset of one run to megabytes. I want the checksum to get faster while giving exactly the same values as before, whether it is taken whole or in pieces.

Today crc32 builds one 256-entry table and folds each byte through it. Every byte costs a table lookup and a shift that depend on the byte before, so large journals spend real time here. I plan to switch to slicing by eight. Seven more tables are derived from the first, and the main loop consumes eight bytes a step: the first four are XORed into the running crc, and all eight index their own table. A byte-wise tail handles the remainder. This keeps the same polynomial, the same pre- and post-inversion, and the same continuation through the crc argument. A wider hardware CRC instruction would be faster, but it computes a different polynomial on common hardware, so the plain reflected-table approach stays.

Splits are the edge case. A crc resumed mid-stream must match, even when the split is not a multiple of eight. The test should pin two things. First, the standard check value 0xCBF43926 for "123456789", which is nine bytes and so exercises one eight-byte step plus the tail. Second, over 1000 pattern bytes, for splits 0, 1, 7, 8, 9, 501, 999 and 1000, chaining the second piece's crc from the first must equal the whole.